While a network port's server is away, the desk keeps trying to reconnect every few seconds. Each failed attempt currently writes another "dspdesk:" warning to the console, so a server that stays down for a while floods the log with the same error. The first failure should still be reported: a message box when the user picked the port, and a console warning when the port opens at startup. Later reconnect attempts should fail quietly and keep retrying until the server is back, so the log stays readable.

Today StartOpen takes a bool say_failure and stores it in say_open_failure_. OpenEnded then has three outcomes. If the flag is set, the user gets a message box. Otherwise, if the port is a network port, it prints qWarning with the link's OpenError and hands the port to reconnect_.Lost. Otherwise nothing happens. OpenFirst and the reconnect path in Tick both pass false. That means a failed startup open and a failed reconnect attempt end up in the same branch. Each retry from reconnect_.Tick that fails prints the warning again and re-arms the reconnect. That repetition is the noise.

A bool cannot tell "quiet retry" apart from "warn once", so I am replacing it with a three-way FailureReport: kTellTheUser, kWarn and kNone. SwitchTo passes kTellTheUser, because the user chose the port. OpenFirst passes kWarn. The reconnect call in Tick passes kNone. I am also renaming its local from back to due, since the port is only due for a try, not back yet. The stored member defaults to kWarn, which matches the old default of a network failure being warned about. I considered a second bool beside the first, but that allows a meaningless combination, and an enum states the three cases plainly in the header.

In OpenEnded, the non-user branch becomes a single else. It warns only under kWarn and always calls reconnect_.Lost(port). This drops the IsNetworkPortName test from that branch. A serial port failing at startup now also reaches reconnect_.Lost and now gets a console warning as well. I still need to check that Reconnect itself ignores non-network ports, as the header comment promises ("a network port other than the user's choice is then tried again"). If it does not, the check has to move there. A user-chosen port that fails still gets only the message box and is not retried, as before.

For the test, the reconnect scenario should pin how many connections the device server actually accepts: one at the start and one once the server is back. Any extra connection left over from a probe could hold the line and take the answers meant for the real connection. That needs the server to count accepted connections from its log, which means running socat with more verbose logging.